Pressing a move key in the colour effect currently rewrites the lamp grid itself. Every press shifts the colours shown on the grid's cells, so the lamps end up showing the effect rather than what they played before. The move effect should keep its own picture, starting from the grid's colours, and store frames from it while leaving the grid untouched. It should also start that picture again when the grid changes size or when the user asks for a fresh start.

Right now `colour_effect::press_move` takes a mutable `Tp_back_dot&` and passes it straight to `move_colours`. That function's `shifted` and `apply` read each cell's `dis_clor` and `dotcolor` and write the shifted colours back into the grid. The effect has no state of its own for the picture, so the grid is the only place the picture can live. I'll give `colour_effect` a member `effect_canvas picture_` that holds rows, cols and a flat vector of `color_list_class`. `move_colours` will work on that canvas. `press_move` then takes `const Tp_back_dot&` and only reads from it. The picture is rebuilt with `effect_canvas::of(grid)` when it is empty or when its rows or cols differ from the grid's. A public `restart_picture()` clears it so the next press reseeds. A `picture()` accessor exposes the current picture. I drop `dotcolor` handling entirely, because the canvas keeps only the colour values.

Tests and the benchmark need to build canvases instead of grids. Tests should pin down that the canvas shifts correctly in each direction and that stored frames match. They should also check that the grid stays unchanged after a press, that a resized grid reseeds the picture, and that an empty sequence returns false without touching anything.